Updating the channel catalog freezes the main window. The download runs on the window's thread, so a slow HTTP server or a sluggish file path stalls the whole UI until the transfer ends. The download should happen in the background while the window keeps responding. Checking the downloaded document and putting it in place can stay on the window's thread, since those steps touch shared state. The existing one-call fetch must keep working for callers that do not care about threading. Error reporting must stay as useful as it is now.

FetchCatalog currently does everything in one go. It reads the body, over HTTP via HttpGet when the address starts with http:// or https://, and otherwise from a local QFile. Then it creates the destination folder, writes a part file, runs IsCatalogDocument on the body, and finally calls InstallCatalogFile. Only the first step is slow and blocking, and it needs nothing but the address. The later steps create directories and install the file with a version, so I want them kept on the window's thread.

I will split the function at that seam. FetchCatalogBody takes the address and fills a QByteArray, returning as soon as the HTTP branch finishes and falling through to the file read for any other address. Its error text is unchanged from today: the HTTP failure message and "cannot read %1: %2". InstallFetchedCatalog takes the body, destination and version, and does the remaining work unchanged, with one exception. It no longer knows the address, so the "not a channel catalog" message has to name the destination instead, as "the download for %1 is not a channel catalog". FetchCatalog stays as a thin wrapper that chains the two halves with &&, so existing callers behave the same apart from that message. I prefer this over making FetchCatalog itself asynchronous, because the seams in UpdateCatalog expect a synchronous bool. The caller can spin a QEventLoop around a background call and then install on the UI thread.

The header needs both declarations, with defaulted error pointers, and a note that the body fetch touches no globals. The update-check code wires its fetchCatalog seam through a worker. Tests should pin down that FetchCatalog still succeeds for a valid local file. They should also check that a missing file reports the read error and that an invalid body yields the destination-based message without installing anything.